The checkfile tasks currently switch each of the window's controls on and off one at a time. That spreads the GUI's layout across task code that is shared with the console tool and the tests. The tasks should instead say which state they are in (idle, generating, verifying) and leave the choice of controls to the window. The window should also get a way to show the latest status at once before a slow step, such as writing the checkfile, so the user doesn't see statuses arrive in batches.

Right now TaskWindow exposes SetControlEnabled with a TaskControl enum naming ButtonGo, ButtonScanFolder, PageControl1, ButtonFindCheckFile and ButtonAbort. The generation and verification tasks call it control by control. So the recording window traces "enable ButtonGo", "disable ButtonAbort" and so on, and these fault tests pin that exact sequence. The task code ends up knowing the GUI's widgets and the order to flip them, and the console and recording windows have to fake a control table they don't have.

I'm replacing that with EnterState(TaskState) taking Idle, Generating or Verifying, plus ShowStatusNow. TForm1 then holds the per-transition ordering itself. It returns early if the state is unchanged, and it passes through Idle when asked to go from one busy state to the other. I prefer this to keeping per-control calls behind a helper, because the window really owns that ordering and the tasks only need to state intent. The RecordingWindow now traces "state: …" and "status shown". The GUI tests check the real control order separately, using a WM_ENABLE hook recorder.

In this file the expected traces shrink. On a short checkfile write, the tail becomes the generating status, "status shown", "events", "state: idle", then the error box. On a checkfile that fails to read halfway, the trace becomes "state: verifying" then "state: idle" before the error. The tests should still pin that idle is entered before the error box is shown, and that no checkfile is left behind. This file also needs `using namespace digest` for the library under test.